Today the A/B grid page's grid boxes move dots directly on the grid, and the page only hears afterwards that a change already happened. Selection changes made in the editor are not reported to the page at all. The page should instead receive each proposed grid state and selection from its editor, the way the other grid pages are moving to. The A/B page also needs "Select color" menu actions: select dots by hue range on the highlights grid, or by saturation range on both grids.

Right now `TABGridPage::GridChanged(Box)` is called after the box has already rewritten the grid. It marks the distributions and histograms dirty, sets `ActiveBox`, and runs a `DragStep` that switches the A/B stage on. The C/L, Curves2D, Volume and Channel Mixer pages are all moving to a model where the editor proposes a `T2DEnvelopeDots` and the page applies it, so the A/B page has to match. I am declaring a `LinkEditor(Box, Editor)` that returns a `TEditorLink` for the view to keep. I am changing `GridChanged` to take the proposal and pass it through `ProposeGrid` with the Enabled switch, and I am adding `GridSelected` so selection changes go through `TakeSelection`. Both `LinkEditor` and `ProposeGrid` resolve the grid lazily, through a lambda over `Grid(Box)`, so the link follows whatever the current preset is. The dirty flags are still set before the `UpdateLockCount` early return, as they are now.

For the "Select color" items, the range logic probably belongs in the shared A/B grid operations header, so I include it and forward to `SelectHueRange` and `SelectSaturationRange`. Hue applies only to grid 0. Saturation also covers grid 1 when `Double()` is true, and gets a null pointer otherwise. Neither one records a step. The view's wiring to the new signatures still needs updating. Tests should pin down that a proposal turns Enabled on and lands in the right box, that it is ignored under an update lock, and that saturation selection leaves grid 1 alone on a single grid.